Flushing a batch of main-thread work hands each group to the run loop separately, waking it once per task. The woken loop can run, and even sleep again, between two tasks of one batch. The whole batch should arrive together, in order, with a single wake-up.

Today flushBatch calls RunLoop::perform once for every post. Each call takes mutex_, queues one Task and signals wake_. The main loop can wake on the first signal, drain what is queued so far, sleep, and be woken again for the rest. I want a call on RunLoop that queues a whole vector under one lock and signals once. Locking the loop's mutex from the batching code would expose its internals, so the loop keeps its own locking. It should match perform: if the loop is no longer alive_, return false and drop the tasks, destroying them only after the lock is released. Empty tasks are skipped. Empty modes become commonModes. wakePending_ is set, and the signal is sent after unlocking as wakeUp() does, and only if something was queued.

flushBatch then collects its posts into a vector and hands them over in one call. It keeps that vector in MainBatch::posts so the next flush reuses its capacity, the same way it reuses groups. The call takes the vector by reference and leaves it empty. Tests should check that order and per-task modes are kept, that a dead loop returns false and empties the vector, and that empty modes run under commonModes.